The CDmsExtent tests are split across two separate test cases: one for validity and one for reading corners in every degree format. The maintainer wants them merged into a single test case covering both, because both exercise the same extent object. The neighbouring Excel tests are being consolidated the same way. No behaviour should change, and nothing that is checked today should stop being checked.

Right now DmsExtent has two TESTs. ValidityNeedsOrderedCornersWithinBounds loops over a table of min/max corners and expected validity. It sets each pair on a fresh CDmsExtent and compares IsValid(). ReadsCornersInEveryFormatAndBadTextOrABadOrderLeavesThem has its own table keyed by E_DEGREE_FOARMAT. I'm folding the second test's body into the first and renaming the result ValidityNeedsOrderedCornersWithinBoundsReadingKeepsThem. A short comment marks where the reading checks start. The Excel tests are getting the same merge treatment, so this keeps the suites consistent.

Both bodies will now share one scope, and both declare a local anonymous-struct array. To keep the names distinct, I'm renaming the validity table from cases to extents and updating its loop. The reading table can then keep its own name. Every assertion stays unchanged, including the NaN and out-of-range corner rows. Each loop iteration still builds its own CDmsExtent, so the two halves don't share state. The only test-level effect is that a failing validity check no longer isolates the reading checks. The validity half uses EXPECT_EQ, so the run continues past a failure there. I still need to check whether the reading half uses any ASSERT that would stop the merged test early.